The C++ sources of the Python bindings are laid out inconsistently. Access specifiers, template headers and long binding calls are formatted differently from file to file, so most diffs carry whitespace noise and reviews get harder. The binding sources should follow one consistent layout, as a formatter would apply it. Nothing about behaviour or the Python-facing API may change.

This header declares the LogCapture class and the templates that wrap library calls: detail::RunCaptured, Call, which releases the GIL under the library mutex, and Locked, which keeps the GIL. Its layout differs from what the project's formatter probably expects. The public and private specifiers sit flush at the class indent, and each `template <class F>` header is on a line of its own. The other binding files have the same drift: long m.def and def_property_readonly calls wrapped by hand, and lambdas packed onto over-long lines. I want one formatting pass that settles all of it together, not piecemeal edits.

For this header that means indenting the access specifiers by two extra spaces and joining each template header onto its declaration line. No token changes. The signatures and trailing return types, `std::decay_t<decltype(f())>`, and the lock and capture order inside RunCaptured all stay as they are. Doing every file at once keeps later diffs clean. The check is that the extension builds and the existing Python tests pass without any change.